A tone in masking noise made by the library engine does not reliably come out at its requested SNR. The tone's level is applied after the mix, where the sum could already clip, and the noise is measured under different conditions from the ones it is later mixed in. The noise should land at the asked SNR below the tone, as measured from the made file.

Today `setMaskerShare` writes the noise's remix weight as "1v" followed by twice the share, and when measuring the noise alone it writes "1v2". `maskerShare` returns the plain ratio 10^((tone − noise − snr)/20). That doubling only makes sense because the tool's `sourceEffects` used to emit "1v" plus 2 × `Tone::maskerShare` to undo synth's mix halving. Measuring at weight 2 is a problem: remix keeps the input's precision only for whole weights. So noise measured at 2 is not treated the way it will be in the final mix, where the weight is fractional. The tool side is also changing: `maskerShare` leaves `Tone`, the noise comes out as "1v1", and a masked tone's gain goes into the sines' weights instead of a later gain effect.

So I take the noise's weight directly as the share, and measure the noise alone at 0.5, a weight that is not whole. `maskerShare` then scales its ratio by that same 0.5. The measured noise RMS belongs to weight 1/2, so the weight that puts it at the SNR below the tone is 0.5 times the ratio. When `rmsOf` fails, it still returns nullopt. The new batch test, toneInNoiseAtItsSnr, should decode the made WAV and check the noise sits at the requested SNR below the tone.